Inflating a compressed stream whose size is near its cap, such as an MP3 title near the tag's 16 MiB limit, touches its output memory about three times over. The output is regrown step by step and then moved once more at the last step to the cap. Large tags should decompress while touching their output pages about once, so memory traffic and page faults stay low.

As the test's comment describes it, InflateWhole grows its output room step by step when the expected size is large. Each growth moves the vector onto fresh pages, and the final step to the cap moves everything once more, so the output's pages are faulted in roughly three times. The existing test only bounds final capacity at twice the size. It does not see this repeated copying. The likely fix is to size the output for the known cap up front, or to grow in a way that does not copy already-written data, so each page is touched about once. Whether reserving the full cap is acceptable for hostile small inputs that claim a large cap still needs a look against that capacity test.

The test should measure cost directly: minor page faults on the current thread via getrusage around one InflateWhole call on about 16 MiB of repetitive text. It compares the count with the output's page count, allowing half again, where sanitizer shadow memory adds an eighth. The bound is 1.5 times the pages, below the roughly threefold cost of the current growth. It should also confirm the output size matches.